Today the program asks the kernel for access to a fixed set of three 3-byte port windows, the classic parallel-port bases. A PCI or PCIe parallel card sits at other addresses, for example D000 with its ECP block at D008. Such a card cannot be driven even when the user names it or the kernel lists it. The permission request should cover exactly the ports this run will use: named ports, or the probe plus the kernel's list, with their ECRs. Access should still be all or nothing.

The permission request currently loops over PORT_CANDIDATES and calls ioperm with a fixed window of three bytes. If one call fails, it walks the same candidate list again and releases every window granted before the failing base, then turns the errno into a message through ExplainPortRefusal. The address set is built into the function. Once discovery can produce ports at arbitrary bases, and ECR registers at an offset, this function cannot grant them.

I am changing the core function to take a vector of IoWindow, each with a first address and a count, and to call ioperm on exactly those. The rollback becomes an index walk over the windows before the failing one, so "all or none" stays independent of duplicate bases. That matters because the old break-on-equal walk would stop early if a base appeared twice. I am keeping an overload that takes only the lockdown path and builds its windows with PortWindows on empty sources. Callers and tests that relied on the old default go on working. Going by the header note, that overload now requests the three classic ports and their ECRs, which is wider than before. The non-x86 stub takes the same signature and still returns Unavailable with ENOSYS. The declarations go in the header with the lockdown default. main then passes PortWindows(sources) after setting the sources.

A test should check that a failure partway through releases exactly the windows granted earlier and returns the explained refusal. It should also check that an empty window list is granted. PortWindows itself, including its overlap handling and ECR offsets, still needs a look, since this function trusts whatever windows it is given.